Certificate-driven preferences never take effect during path processing. The validity-model preference context ignores the validity-model extension (1.3.6.1.4.1.8301.3.5) on each certificate, so a certificate that asks for the chain model still gets the default. The certificate-stack context never finds a name for a certificate in the "CustomCertPrefs" cabinet, so custom per-certificate preferences are never applied. Both should read the certificate. For the custom cabinet, the certificate is matched by its key identifier, else by a certificate policy, else by a QC statement identifier. Administrators can then tune validation for specific CAs.

Both `enterCertificate` overrides ignore their certificate argument today. `ValidityModelCertificatePrefContext::enterCertificate` holds only a comment saying the validity-model extension will be read once certificates offer decoded extensions. So the value stays at whatever `reset()` set (999) or an earlier certificate left. `CertStackPrefContext::enterCertificate` ages entries, loads the "CustomCertPrefs" cabinet from VQPKI, and returns without matching anything. The certificate interface now offers `extensions()`, `kind()`, `hasPublicKey()` and `publicKey()`, so I can do the lookups here.

For the validity model, I look up the extension by `CValidityModel::kExtension` in the certificate's extensions. If it is absent I return, which keeps the earlier model, as the old comment promised. If it is present, I decode it with `extensionValueAs<CValidityModel>`. Value 1 means the model is known as the chain model. Value 0 means any other model, and also the case where decoding fails. So a present but unreadable extension falls back to the shell model. I think that is right, because the certificate did state a model. I could have kept the old value on a decode failure, but that would let a broken extension quietly inherit a chain model.

For the custom cabinet, the naming rules come from how the cabinet is keyed. The key identifier is the hex of the public key's SHA-1 key identifier. I compute it only when `kind() == 0` and the certificate has a public key; kind 0 is probably a plain X.509 certificate as opposed to attribute certificates. A policy or statement identifier is named by its dotted text, encoded as IA5String bytes with two zero bytes at the end, then hex-encoded. That is what `toBlobTerminated(kIA5String)` gives. I put the hex conversion in a small helper. It relies on `hexEncode` returning a zero-terminated blob, since I build a `std::string` from the raw pointer. I should check that this holds. The search order is: key identifier first, then the first policy whose name is in the cabinet, then the first QC statement. When one matches, I pass `custom.getCab(name)` to `pushPreferences`.

Policies and QC statements are both sequences of type/value pairs. So I use one template over the list type instead of two loops, and it handles a null list when the extension is missing. The extension set has no QC statements type yet. I declare `CQCStatements` as a sequence of `CTVPair` with extension number 155 in the VQCrypt namespace, right in this file, since only this code needs it. If it is wanted elsewhere later, it should move into the x509 extensions header. I also need to check that `findExtensionValue` can resolve it through `kExtension` and `clone()` without being registered somewhere.

New includes are needed for `std::string`, the certificate interface, the base encoding helpers, and the x509 extensions. `ageEntries()` still runs before the empty-cabinet check, so aging happens for every certificate, as it did before.

Tests should cover several cases. A certificate with the extension set to chain model gives 1. One with the shell model gives 0. One without the extension keeps the previous value. For the stack, a cabinet keyed by the SHA-1 key-identifier hex applies its preferences. A cabinet keyed by a policy OID's encoded name matches when there is no key-identifier entry. A key-identifier entry wins over a policy entry. A QC statement match is used only when neither of the others matches. A certificate with none of these pushes nothing.